When `dump --record` is given 0 or a negative number, it is refused by the option parser with a generic message rather than by the command's own record-range check. It should report the same way as a record number past the end, because the two are the same mistake. A bad number should not be blamed on a damaged record area.

Today `--record` carries `CLI::PositiveNumber`, so 0 or -3 never reaches `runDump`. The parser rejects it with its own wording and probably its own exit path. A number larger than the record count does reach `runDump`. There it fails the `o.record > records.size()` test. If the file had a fault, it reports the fault and returns `kExitFile`. Otherwise it falls through to the range handling that follows, which I still need to look at. So one kind of mistake gets two different replies, depending on which side of the range it falls.

I'll drop the parser check and widen the condition in `runDump` to `o.record < 1 || o.record > size`. Then both ends go through the same branch. Inside that branch, the fault report must only fire for `o.record >= 1`. A damaged record area explains why a high record is missing, but it never explains a record number of 0 or below. Those should get the plain range message even when `fault` is non-empty.

Tests should cover several cases:
- `--record 0` and a negative value give the same message and exit code as `size+1`.
- On a damaged file, `--record 0` still gives the range error, not the fault.
- On a damaged file, a record beyond the readable ones still reports the fault.
- Records within range still dump as before.